Undoing back to a newest undo snapshot that the song parser refuses does not behave well. What the user should see is the parser's error box exactly once. The song should stay exactly as it was, with no OK signal and no question asked. No error should be left behind for the window's timer, a later key or the quit to show again. The broken snapshot should also be dropped from the ring, so that the next undo brings back the snapshot before it and the user is not stuck on the bad one.

UndoLast brings back the song of the newest undo snapshot and, with nothing to undo, only resets the caption. The path where that snapshot fails to parse is probably not handled. The parser reports through its message box, and the failure is probably also left in GErrors. That leaves something for ReportPendingError to pick up: the window's timer, the next key or the quit could show the same box a second time. The snapshot also probably stays in the ring, so every further undo would hit it again. I still need to check how the parse result comes back to UndoLast, and whether it touches the current song before failing.

The outcome I want is simple. The parser's box is the only report, and the error code is cleared once it has been shown. The song is left untouched, no sOk signal goes out, and the broken snapshot is removed so the ring count drops. I also update the comment on UndoLast to say that a snapshot that does not parse is shown once and dropped. Asking the user what to do with a broken snapshot is not useful; nothing can be done with it, so dropping it is the honest choice.

The test needs a scripted message box and the song text error report installed. It saves two snapshots, then overwrites the newest one with rubbish lines, and edits a track caption so that I can see the song was left alone. After undo it should pin down several things: one box shown, GErrors.Code() at zero, ReportPendingError returning false, no questions asked, the caption unchanged, and no signal kinds. It should then pin down that State().Count is 1 and that a second undo restores the earlier caption. The test resets the report and the message boxes before its assertions so that a failure does not leak into other tests.